There is no way to bring an existing Ed25519 key into a threshold sharing. Users want to import either an RFC 8032 seed or a raw, canonical, non-zero secret scalar, with the key's holder splitting it among a set of parties. Every party should end up with a usable share of the same public key and a zero chain code. An import must refuse bad parameters the same way resharing does. A threshold above the size of the new party set, or beyond what a party count can express, should fail before any session opens, with the same errors users already get from resharing.

The reshare runners for new and remaining parties each check the party set before opening a session. They reject more than `mpc::kMaxParties` ids with `too_many_parties`, then call a file-local `checked_threshold`. That helper builds a `mpc::NumberOfParties` from the threshold, mapping failure to `number_of_parties_too_high`. If the threshold exceeds n, it reports a `FrostReshareError::ThresholdGreaterThanParties`. The import runners I am about to write need exactly this check. Keeping it private to this file would mean copying it, and the two copies could drift in which error they report.

I will split the helper along what is generic and what is Ed25519-specific. The conversion from a raw threshold to `NumberOfParties` is not tied to any curve, so it should become a shared `executor::checked_threshold`. The comparison against n, which produces a FROST reshare error, belongs next to the other shared Ed25519 run helpers as `ed25519_run::checked_threshold`. Both reshare runners then call the shared version. I will also move `too_many_parties` out of this file so import can reuse it, which removes the only use of `<limits>` here. The shared home for that helper still needs a look so both runners keep resolving it. I prefer this to having import call into the reshare file: reshare and import are siblings, and neither should own the other's validation.

The construction `NumberOfParties::create(n).value()` on the n path is reached only after the `kMaxParties` check has passed. It relies on that bound fitting the type, probably the case, and worth confirming when moving it. The order of checks matters: the generic threshold check runs first, then the comparison against n, and both run before `open_session_party_set`. Reshare should report the same errors as before.

Tests should show that the existing reshare relay tests behave unchanged. A threshold above n, for both import and reshare, should be refused without a session. Import should yield the RFC 8032 test-vector public keys, the base point for the scalar one, a zero chain code on every share, and working 2-of-3 signatures.